The Customer Information page is only a placeholder: a lone Job# box that rejects apostrophes and double quotes when you tab away. A control character still gets into the job number. Pressing Ctrl+S while typing in the box saves the number before the check runs. The page needs its real contents (date, notes, load-program import) and a job-number check that nothing bypasses, with tests to match.

Today JobNumberBox and CustInfoPage sit beside the other placeholder pages. On focus-out the box checks its text for a ' or a ". If either is there, it clears the text and queues refuseQuotes, which takes the focus back and shows "Job Number cannot this symbol." CustInfoPage shows only that box, reads the working custdata Date in LoadNode and writes the row in SaveNode. The main-window test jobNumberBoxRefusesQuotes casts the frmCustInfo editor to CustInfoPage and drives that focus-out path. I am moving the customer page into its own editor source as a full form with its own JobNumberBox. The check there goes through a shared CheckJobNumber/JobNumberMessage pair, so it also catches control characters. It also skips focus-outs caused by a popup or another window becoming active, since a message box taking focus is not the user leaving the box. The old test depends on the placeholder class and the old message text, so it cannot stay.

I am not patching this test. I am dropping it and its slot declaration, and the job-number cases move to a dedicated data-driven customer-page test. That test can cover quotes, control characters and the Ctrl+S path that the old test never reached. placeholderPagesKeepTheContract still saves through the frmCustInfo editor and checks tempjob, so it stays. Once the new page is in place, it needs a look to confirm it still passes.